The REDOXDAT editor dialog does its own field handling when an entry is added or written. It reads the fields, checks the record, writes the fields back, shows the number box, builds the key and the record lines, and then restores E° and the temperature. The SOLUDATA dialog has the same sequence. The two dialogs should share one way of reading an entry and showing what was stored, so that the model stays testable without a window. The dialog's behaviour should stay the same.

Today Cwm_REDOXDATDlg::ReadEntry does all of this itself. It calls readFields with a dialog-local kFields array and passes the fields to redoxdat::readRecord, which fills m_entry and the boxes. It writes the fields back, because a leading "\" of the equation becomes a blank, and shows the boxes. Only then does it take recordKey and redoxRecordLines. EditWritten rebuilds the stored numbers from m_entry through showStoredNumbers. The model also carries a separate store() that repeats this for the list editor, plus text helpers nobody needs here. I am folding the read into one readEntry(FieldTexts&) that returns an entry: accepted flag, boxes, key and lines. Both dialogs then call a shared readEntryFields(*this, kFields, readEntry, key, fields) helper.

showStored can no longer rely on a remembered record. It re-derives E° and the temperature from the fields with fieldNumberText, so the stored texts come back without their blanks. That also removes the dialog's dependence on m_entry for this step. kFields moves into the redoxdat header so the dialog and tests share one list. A test should pin down four things. A non-number potential or temperature refuses the entry with the illegal-number box. The leading "\" still shows as a blank even when the entry is refused. The key is cut to kEquationLine. After a write, the number fields show their blank-free texts. Any other callers of store, recordKey, missingHighlightText and duplicationText still need a check.